Appending to a shared list blocks on the lock that other instances take, and only a termination signal can end that wait. An interactive caller cannot let the user cancel it. Title writes and header repairs also reopen the image by path. If another file was renamed over that path after its header was shown (a finished download, a sync tool), they change that other file. A title write also does not report whether the check byte is valid afterwards. The wait should be cancellable, a replaced file should be refused with nothing written, and the caller should learn the check's state.

Today `lockForAppend` calls `flock` with `LOCK_EX` and sits in the kernel until the lock is free. An interrupted call retries unless `terminationRequested()` is set. `ENOLCK`, `EOPNOTSUPP` and `EINVAL` let the append go on unlocked. Any other error throws. No caller code runs while the lock is held elsewhere, so the progress callback that `appendToFile` could take never gets a chance to stop the wait. A blocking call cannot be interrupted from user space without a signal, so I poll instead. I try `LOCK_EX | LOCK_NB`, and between tries I ask `progress(0, 0)` and check for termination. If neither stops the wait, I sleep 20 ms and try again. The zero arguments say "waiting, nothing done yet". A short sleep keeps the wait responsive without spinning. The unsupported codes are checked first, so a file system without locks still proceeds at once. `EWOULDBLOCK` and `EINTR` both mean "try again". Any other code still throws. An empty `Progress` skips the call, and a termination signal still cancels.

Cancelling here throws `Cancelled` before any byte is written. The file is not locked at that point, so it may already belong to another writer, and a file this press created must stay. The existing comment says this, and I keep it. `openLockedForAppend` and `appendToFile` only pass `progress` through. Callers that pass nothing probably still need a look, so they get a default or an explicit empty value.

For the replaced image I record which file a path named. `readHeader` already has the `stat` of the file it opened. From it I fill a device and inode pair in the new `identity` field of `RomHeader`. `writeTitle` and `repairHeader` take an optional pointer to the identity the caller showed. Right after `openRegular` they compare it with the descriptor's own `stat` and throw a `Changed` error before reading or writing anything. I compare the open descriptor, not a fresh `stat` of the path, so a rename between the check and the write cannot slip through. A null pointer keeps today's behaviour. A plain path comparison would not catch a rename over the same name, so it is not enough.

Both writers read the whole header and refuse a short image in the same way. `writeTitle` had its own copy of the `refuseShort` logic, and the repair code had another with "repair" built in. I move it into the POSIX helpers as `readWholeHeader`, with the operation name as a parameter. Each caller's `TooShort` message then keeps its own verb. `refuseIfReplaced` sits beside it, so both checks read the same way in both writers.

`writeTitle` now returns `checkWasValid`. The header comment says a valid check is rewritten and a wrong one is left alone, so the value from before the write is also the state after it. A caller can then tell the user whether the console will accept the image without reading it again. `writeAll` goes from the helper header, and I still need to confirm nothing else uses it.

Tests should cover these cases:
- With a second descriptor holding the lock, an append whose progress returns false ends with `Cancelled`, and the list is unchanged. The callback is seen with (0, 0) at least once.
- Once the lock is released, an append whose progress returns true completes.
- `readHeader` fills `identity`.
- Renaming another file over the path makes `writeTitle` and `repairHeader` throw `Changed` when given the old identity, and neither file's bytes change.
- `writeTitle` returns true for a valid check and false for a wrong one.
- Short images still fail as `TooShort`, with "write" or "repair" named in the message.